The TLS tests build their own world from scratch. Each run shells out to openssl to make a throwaway CA and server certificate in a temp directory. The fixture then hand-rolls an httplib HTTPS server: it binds a port, starts a listener thread, spins until the server is running, and stops and joins it afterwards. The plain-HTTP and low-level net tests carry their own copies of the same server and canned-reply boilerplate. I want that plumbing to live in the shared test support code, so that the TLS tests read as just routes and assertions and the other suites use the same pieces. The tests must keep checking exactly what they check today.

Right now the TLS fixture does all the plumbing itself. SetUpTestSuite makes a directory under the temp path named with the pid. It then runs one std::system call that writes a subjectAltName=IP:127.0.0.1 extension file and chains three openssl invocations: a self-signed prime256v1 CA, a server key and CSR for CN 127.0.0.1, and a CA-signed server certificate valid for 2 days. Success goes into s_ready, which SetUp asserts on, and TearDownTestSuite removes the directory. For each test, SetUp builds an httplib::SSLServer from server.pem and server.key and registers /rates.xml, /same and /down. It calls bind_to_any_port on 127.0.0.1, starts m_thread on listen_after_bind, and sleeps 1ms at a time until is_running. TearDown stops the server and joins the thread.

The cause is duplication rather than a bug. The plain HTTP test suite repeats the same bind, thread, wait and stop dance with an httplib::Server. The net tests have a local `answer` helper that replies to every request on a RawConnection with fixed bytes. RedirectsStayOnHttps open-codes the same loop in a lambda. Three places hold three copies of one idea.

So I am moving the pieces into support. A `TestCertificates` object, reached through `get()`, owns the certificate generation and exposes `ready()` and `caFile()`. Going through a single accessor probably means the openssl work happens once per process rather than once per suite. I still need to check where its directory gets cleaned up, since this file's TearDownTestSuite goes away. An `HttpServer` wrapper takes the certificates when it should speak TLS and nothing otherwise. It offers `route()` and `port()`, and the plain suite's `url()` now delegates to it. Its destructor has to stop the listener and join the thread, because my TearDown becomes just `m_server.reset()`, followed as before by clearing the test CA, resetting the timeouts and closing the session. `answer` moves into the raw server support next to `response`, and the TLS test uses it for the cleartext server.

One detail changes shape. The /down route used to read the member m_downgradeTarget at request time, and the test set that member after starting a RawServer. I would rather register /down inside RedirectsStayOnHttps, with the lambda capturing `plain.url() + "/rates.xml"` by value. That drops the mutable member and keeps the route next to the only test that uses it. It does rely on `route()` working on a server that is already listening. That needs a look in the wrapper, because httplib's handler tables are not obviously meant to be changed while requests are being served. Here the route is added before any request to /down is made, so the timing should be fine if registration itself is allowed.

Some smaller points. `url()` now asks `m_server->port()`, so it is only valid while the server exists, which holds for everything the tests call between SetUp and TearDown. If the certificates are not ready, the assertion in SetUp fires before any server is built. TearDown then resets a null pointer, which is harmless. The includes shrink accordingly: no more cstdlib, filesystem, thread, unistd or the direct httplib header. The handlers still name httplib::Request and httplib::Response, so the support header presumably pulls httplib in.

For testing, the existing cases are the specification and they should not change. CertificateIsVerified must still fail without the test CA and succeed with it. RedirectsStayOnHttps must still show fetch returning 0 for the same-origin /same redirect. It must also keep refusing the hop to the plain "in clear" server. If both pass against the shared server and certificates, the refactor has kept behaviour.